The open-URL failure tests are spread over one table test and four one-off tests: protocol missing or outside the scope, NUL in the path, launcher failing, launcher missing. Each one-off repeats the same start, request and check steps. Some checks print nothing useful when they fail, and some never confirm that the launcher stayed idle. I want every failure of the open request covered in one place, in the same form. Each case should be named, should state the full expected log line, and should state whether the launcher ran, so that a failing case is easy to read.

Today FailuresAnswerFalseWithTheirLines only covers failures that a query string alone can cause: no user, an unsigned user, a missing path, a repeated path. It prepends "[app][DEBUG] " to each expected text and asserts that the launcher record does not exist. The other failures live in their own tests, each with its own setup. ProtocolMissingOrOutsideTheScopeRunsNothing rewrites the state, then loops over protocols. NulInThePathRunsNothing, LauncherFailureIsLoggedWithItsRawStatus and MissingLauncherIsLoggedWithTheSystemText each start the server and make one request. Their assertions are uneven. Some use log.find with a streamed log and some without it, so a failure may print only a position compared to npos. Only two of them check the launcher record.

I plan to fold all of these into the one table. Each case gets a name for SCOPED_TRACE, a set_up callable, the query, the full expected log text, and a launcher_runs flag. The expected text has to be complete per case, not built from a shared prefix. The missing-launcher case only knows the tail, "Scoped shell IO error: " followed by system_error_text(ENOENT), while the others know the whole line. The three scope errors share one long message, so a small outside_the_scope helper builds it from the protocol. I could have kept separate tests with a shared helper instead, but the table makes the pattern of state, query, line and launcher plain at a glance.

The checks switch to EXPECT_THAT(log, HasSubstr(...)), which prints the whole log on a mismatch with no extra streaming. That means including gmock and bringing HasSubstr into scope. The neighbouring test files are moving to the same matcher. The test build probably has to link gmock, which I need to confirm.

The main edge case is that set_up changes fixture state and nothing resets it between cases, so order matters. The pure-query cases run first on the fixture's default state. "protocol missing" rewrites the state with no protocol. Each scope case signs in with its own protocol. The NUL case must therefore call signed_in("brelko") itself, because it used to rely on the fresh default. "launcher fails" swaps in a fake launcher that runs "exit 1", so the launcher runs and leaves a record. That is why launcher_runs is true there and the loop removes launcher_record() after every case. "launcher missing" goes last because it deletes the launcher outright.

One change in timing needs a check. The two launcher tests used to alter the launcher before start(), and now they do so after it. That only works if the server resolves the launcher on each request rather than once at startup. I expect it does, given how the existing cases behave, but I will confirm it before relying on it.

The test should pin down, for every case, the not_opened body, the exact log text including the status detail "exit status 1 (raw wait status 256)" and the NUL position 13, and the launcher's state. The launcher must stay untouched everywhere except when it is the launcher that fails. The old comment about an empty expected line goes away, since every case now expects a line. HungLauncherDoesNotStallOtherRequests and the tests before this one stay as they are.